Paging register writes (ROMSEL, and ACCON on the Master) cost too much. Each one goes through the general I/O path and rebuilds the affected page tables one page at a time. Afterwards the CPU loop has no way to tell whether its own instruction stream was touched. Toggling HAZEL also remaps more of the OS region than it needs to. Paging writes are common in real programs, so I want them handled quickly, and I want execution to carry on without a fresh lookup when the remap left the running code's pages alone. After every write the tables must still match what a full rebuild produces.

Today MapRun walks a run of pages one at a time. For each page it stores a read pointer and a write pointer, each stepped by 256 per page (a null pointer stays null), and it also stores the run's code span. Because every page gets a different pointer, the stores cannot be combined into a bulk fill. A paging write reaches RomSelectWrite or AccessControlWrite only through MemWriteSlow and the I/O decode. MapOsPages, which runs whenever the HAZEL bit changes, remaps all of &C000-&FBFF even though only &C000-&DFFF can differ. Nothing records which pages a write touched, so the host loop has to assume its stream moved.

My plan is to change what a table entry means. An entry becomes the host address of 6502 address 0 as that page maps it, so a byte lives at entry plus its full 6502 address. Every page in one run of an array then holds the same value. Zero still means the slow path. A real entry can only be zero if the array sat at first times 256, which is below 64 KB, and the system maps nothing there. The tables become uintptr_t, and ReadMemory, WriteMemory and every other reader go through a small helper that adds the address. That includes the host CPU's fetch and Read, and the test's FetchedPage.

With one value per run, a remap is a word fill. The spans can be filled the same way if I treat each span as a (base, limit) pair of words and alternate the two values. A static_assert will pin the span's size at two words. I could use std::fill, but it handles neither the alternating pair nor the ARM case well. On 32-bit ARM (not Thumb) I'll write a four-register store-multiple loop, because the compiler won't produce one from the plain loop. Everywhere else an unrolled loop of eight words per turn is enough. The tails need care. In the assembly the leftover count is under four and the loop alternates first and second, stopping after whichever store ends it. In the C loop i is even when the tail starts, so i & 1 picks the right value.

To know what moved, MapRun will widen a RemappedFirst/RemappedLast range. A new MemWritePagingRegister resets that range and then calls RomSelectWrite, or AccessControlWrite on the Master, directly, skipping the decode. For other models it falls back to MemWriteSlow. It returns whether the range overlaps the pages the caller names. The host loop will pass the pages from the next instruction's page up to its span's last page. That means HandOver and TakeBack also have to carry `limit`. A matching read returns ROMSEL below &FE34, returns ACCON on the Master, and otherwise goes to MemReadSlow.

The HAZEL split matters for that overlap test. MapOsPages becomes MapHazelRegion, which maps only &C0-&DF, while MapOsRegion maps &E0-&FB separately. An ACCON write from code running at &E100 then no longer counts as remapping the running code's own pages.

The existing property test, that every paging write leaves what a whole rebuild makes, needs its arrays retyped to uintptr_t and should keep passing. I'll add two careful cases. In the first, a Master runs code at &E100 that sets ACCON bit 3, reads &C000 and gets the HAZEL byte, then jumps into HAZEL code at &C100. In the second, a Model B running in the OS writes ROMSEL from bank 4 to bank 5, reads &8000 and gets bank 5's byte, then runs bank 5's code. Both check the final PC, the cycle count and the registers, so the loop visibly picks up the new mapping even though the stream itself kept its span.